A PDF that opens without a password but carries restrictions set by a permissions (owner) password can today have its protection changed or stripped by anyone who opens it. The restrictions should hold until the correct permissions password is given. A wrong guess must leave the document readable and still restricted, and the test for protection should cover this.

Today protection() reports the method, the permissions and whether the file was opened with a password. setProtection only refuses while the document is still locked or when a password is longer than 127 bytes. So a file that opens with an empty open password but restricts permissions can be re-protected or decrypted freely. I'll add needsPermissionsPassword to the state. It is set only when there is an encryption method, the permissions are not PermitAll, and the file was not opened with a password. The empty password might itself be the permissions password, so I check that once and cache the result in permissionsKnown. unlockProtection(password) checks a candidate through the mu layer. It returns false on a mismatch or a MuError and leaves the document readable. setProtection throws while the flag is still set, and it marks permissions as known afterwards, since the caller chose them.

In the existing protection test I check several things. The document that set the protection doesn't need the password. A reopened copy does need it and refuses setProtection. "wrong" fails and text is still extracted. "owner" succeeds and clears the flag. Then setProtection({}) saves a file that qpdf checks and reports as not encrypted.